Parts of the source are formatted differently from the rest of the codebase. Some short switch cases have their return on a separate line, and signatures and expressions are wrapped well before the line limit. The code should be reformatted to a single consistent style so that diffs stay clean and mechanical formatting stops producing noise. Behaviour must not change.

In fullScale, several grouped cases such as Amps3, Hertz and DegreesF put their return on its own line, while neighbours like Capacitance and Percent keep case and return on one line. The recordValueFor signature is also split across two lines even though it fits on one. Similar early wrapping appears elsewhere: the RecorderCore constructor, energy_.add calls, JSON output streaming, and test initializer lists. This looks like a wider line limit together with allowing short case labels on a single line. I will apply the same rule everywhere rather than hand-editing one spot, because partial edits would only be undone by the next formatter run.

This is whitespace and layout only. The case fall-through groups, return values, and the signatures of recordValueFor and add stay the same, so call sites need no edits. The existing tests should pass without changes. In particular, the decode JSON expectations and the analog-versus-digital agreement test should still pass, since no output text moves.